The species-pair chain heads (`ident`) and the anisotropic repulsion coefficients (`potani`) live in global common-block style stores. This prevents more than one run's potential constants from existing at once, and it lets tests leak state into each other. These constants should belong to the run's model, which the POTE and MOLE sections already build.

In this file, `reset_store` clears `potani.aniso` and `potani.ianiso`, and `before_species` zeroes `ident.ident` after `inpspe` reads the species. Both write straight into globals, but the function already receives `RunModel& model`. `RunModel` is gaining `species_pair_potentials` and `anisotropy_coefficients` members that hold the same arrays. So I point these two writes at `model.anisotropy_coefficients` and `model.species_pair_potentials`. The clearing stays the same: aniso goes to 0.0, ianiso to kFalse, and ident to 0 over the n-by-n species block.

Other places need the same change. The separate `reset_potential_store` drops its clears of `ident` and `potani`. `inanis` writes through `potin.model`. `set_head` and `coulomb_subtraction` take the model, and `RealSpaceWalk` reads `model_`. Tests should check through `testsupport::model()` that IDENT is cleared when SPEC is read, that chain heads are set symmetrically for both label orders, and that the S-function flags and converted coefficients land in the model.